When I press Cancel while the program works on one large file, nothing stops until that file is done. Creating an archive from a 200 MB file keeps compressing or encrypting all of it, and extracting a large encrypted entry keeps decrypting all of it, before "canceled" appears. With big files, Cancel feels ignored for a long time. I want Cancel to take effect inside the file: the step should stop soon after it is pressed, without reading the rest of the file. The run should end as any cancelled run does, leaving no archive, no part files and no extracted output.

The existing cancel tests in this file press Cancel at named points and at every change of the progress window. They only show that a run stops somewhere. They do not show when it stops. A single large file has no progress changes inside it that a test can hook, so a step that checks the flag only between files passes those tests. It still runs through 200 MB after the user has asked it to stop. The work inside one file is probably done by the engine libraries, which never see the progress window's cancel flag. The parallel gzip rounds, the block tasks and the CBC decryption all run to the end of their input.

The fix lets those loops see the flag. The library gets a way to register it, the CBC decryption checks it between 64 KiB stretches, and compression checks it before each round and before each block it starts. This file holds the end-to-end tests that pin the behaviour from the user's side.

I cancel at the moment the step's label appears, through CancelWhenLabelShows. That is the earliest point at which the step is working on the file. I considered timing the run to prove an early stop, but that is flaky. So I measure bytes read by the process, with ProcessIoNow before and after. For creation, reading less than half of kLargeSize proves the step did not read on through the file. The creation test covers two settings: compression with 3DES under "Compressing...", and DES without compression under the encrypting label. These are two different loops, so each gets its own run. The helpers for the large file and the I/O counter probably come from cancel_probe.h.

Extraction needs a large encrypted entry without spending a full encryption run on setup. I write it by hand with WriteHandArchive. The stored bytes are zeros with a marker every 4096 bytes, followed by the length as four little-endian bytes. FLAG_DES is set, and the name ends in ENCRYPTED_SUFFIX, which is why archive/entryname.h is included. Any bytes decrypt under CBC, so the content does not matter, and the run is cancelled before anything is placed. The entry is copied out of the archive whole before decryption starts, so the read bound here is one and a half times the size, not half. After the write I free the 200 MB string so the test does not hold it during the run.

Both tests check the usual end of a cancelled run. The only message is CANCELED. The cancel the probe queued has been taken (PendingCancels is 0). For creation, no big.enc and no part files are left. The work folder is empty or gone. For creation, the source file keeps its full size. For extraction, the destination snapshot is empty and the window's busy count is back to 0.

The engine's own tests change too. The CBC decryption now returns whether it finished. One test shows that a flag that stays 0 changes nothing, with and without a flag pointer. Another shows that a raised flag stops every thread before its first stretch and leaves the buffer as it was. The library shape test must also accept the new cancel registration export.